CSerial::Flush blocks inside the driver until all queued output has been sent. If the port is closed from another thread, or the line hangs up, a pending Flush can hang indefinitely. Flush should still wait for output to drain, but it should return promptly when the port is closed or a hang-up occurs.

Today Flush takes a shared lock on m_fdLock, checks m_hFile, and calls tcdrain. That call sits in the kernel until the transmit queue empties. Nothing in Flush can interrupt it, so a close, or a peer that stops accepting data, leaves the caller stuck. Flow control holding output back probably causes the same hang. I want to keep tcdrain as the final step because it also waits for the shift register, but I only want to reach it once the software queue is already empty. Before that, I poll TIOCOUTQ and wait between checks with WaitDevice for a kPollSliceMs slice, the same helper the read and write paths probably use. That way a close shows up as Ready::kClosing and maps to kErrorInvalidHandle, and a failure passes its error code through.

If TIOCOUTQ itself fails, the loop exits and tcdrain reports any error, which is acceptable. I still need to check that WaitDevice with zero events and write=false really reacts to the close signal and to a hang-up, and does not spin. A test should do three things: start a Flush with output blocked, close the port from another thread, and assert that Flush returns kErrorInvalidHandle quickly. It should also confirm that a normal flush still returns 0.